The OpenFOAM importer needs to turn down binary-format polyMesh lists by name, saying which file is binary, and not fail later with an unrelated UTF-8 error. The fuzz target for the polyMesh readers should also cover the new header check on arbitrary bytes. It must never crash.

The fuzz harness today sends arbitrary bytes through one list reader, chosen by the first byte, and then through the boundary mesh builder. The importer is gaining a header check, declares_binary_format, that looks at a file's FoamFile header for "format binary". It must run before anything treats the bytes as text. Because of that, it will see the raw bytes of binary lists, and those can be any bytes at all. That makes it a natural target for the same fuzzer. I would rather not write a separate fuzz target for one small function. So I call it on the same text, up front and outside the try, and discard the result. It should never throw, and any crash or sanitizer report is the finding.

The header comment at the top of the file needs updating to name the header check. Unit tests elsewhere fix the behaviour. One checks that "format binary" inside a quoted string or a comment does not count, and that only the header is looked at. Another checks that each mesh list (points, faces, owner, neighbour) is refused with "Unsupported: binary OpenFOAM format in constant/polyMesh/<list>".